When the serial line behind a QtCommPort goes away, for example because the cable is pulled or the controller closes its end, the port stays open. The event loop then keeps waking up on it forever. The port should close itself when the line is lost, tell the owner exactly once through the comm event, and then report itself as closed.

Today a vanished peer probably leaves the underlying device open. The readable or error notification keeps firing, and each wakeup finds nothing useful, so the loop spins. The fix belongs in the adapter. When the device reports that the line is gone (hang-up or read error), it should close the port itself, set the comm event to CMSComm::kCommEventLineLost and call the OnComm callback once. I want the close to happen before the callback runs, so that GetPortOpen() already returns false inside the handler. The alternative is to leave the closing to the caller, but then any owner that forgets to close keeps the spin going. It is also unclear which other paths (explicit close, reopen) need to avoid emitting the event twice. I still need to check how the notifier is torn down.

The test opens the port on a pty slave and then destroys the PtyPeer to drop the master. It runs the loop for 300 ms. It checks that the lost-line event arrived exactly once, with the port already closed, and that the port stays closed afterward.